The recpack command-line tool cannot turn a recording inside a player file into an ordinary video file. Users who want to share or edit a recording have nothing to work with today. They want a `recpack export FILE -o OUT` subcommand that writes one recording as the player shows it at 1:1: the picture, overlay text, the cursor and its glide, and click marks, but no frame counter. It should keep the recording's timing and its sound. The extension of OUT should choose the format: .mp4, .webm, .mkv (lossless) or .gif. The command also needs options for picking the recording, a time range, the output width, hiding the cursor or clicks, a password and quality.

The subcommand table in this front end already has entries such as build. Each entry has a usage string, a description, option specs of kind Text, Number or Flag with a required marker, the operand names, and a Run function. Each Run function copies the ParsedArguments into a command struct in the recplay namespace and passes it, together with std::cerr, to a runner. I will follow the same pattern for export. An ExportCommand struct and a RunExport function will live behind a new videoexport header, and this file will include that header. -o is marked required, so dereferencing a.Text("-o") is fine. The operand list has exactly one FILE, so operands[0] exists. --recording falls back to 0 when it is absent. --width and --crf stay optional so the runner can apply the per-format defaults, which are 20 for mp4 and 32 for webm. --from and --to stay as text so the runner can parse the time form.

The help text has to state the contract clearly. The output is written whole or not at all. Ctrl+C leaves no OUT behind and exits with status 130. mkv uses FFV1 and FLAC. A gif gets a palette built for the chosen range. The runner has to keep these promises, probably by writing to a temporary file and renaming it at the end.

Supporting work also has to happen elsewhere. VideoOutput needs to accept 8-bit palette pictures for the gif path and skip swscale when the format is PAL8. The sound decoding that tests currently do by hand should move into a shared function so export can reuse it. Clamping a negative container start_time to 0 stops the sound and picture times from shifting. Tests should check several things: a missing -o is rejected, each extension picks the right codecs, --from and --to trim both picture and sound, an interrupted run leaves no file and returns 130, and the decoded frames match the player's rendering at 1:1.